The search options carry a "regular expression" switch that nothing reads, so a user who asks for a regex search gets a plain literal search. Case-insensitive search folds only A to Z, so accented and other non-ASCII letters never match across case. Replacing always assumes the hit is as long as the find text. Tag conditions cannot test attributes or start tags against a pattern either. Wanted: real regex find and replace with group templates, Unicode-aware case folding, optional case-preserving replacement, and a "~" regex comparison in tag conditions. A bad or runaway pattern should be reported, not silently read as "no match".

Today `MODIFIER::regex` is documented as "carried, never read", and `matchCase = 0` means only A to Z fold to a to z. `_findHTMLSource` builds a `detail::FoldedMatcher` from the find text, finds a position, and on replace deletes `findText.GetLength()` bytes before inserting `replaceText`. So every hit is taken to be exactly as long as the find text. The tag-condition code checks Containing and Not Containing with `startText.find(wanted)`, and `CompareValue` knows only the comparisons 0 to 3. `TextFinder` offers only `Find`, which returns a position and nothing about where the match ends.

The core cause is that a match is modelled as a start position plus an implied length. That model fails for a regex, and also for a Unicode-folded literal whose folded form can take more or fewer bytes than the text. So I give the finder a real match end (`MatchEnd`), a per-match `Replacement`, and a `NextStart`. The last one encodes the difference between literals and regexes: literal matches may overlap, so the next search goes one byte on, while regex matches are taken one run of the expression at a time, behind the previous match, and one byte on after an empty match. With a scope, the matches of that single run that fall inside it are kept. The search does not restart inside the scope, so the answers stay consistent between scoped and unscoped searches.

I want one shared pattern object that `TextFinder`, `HtmlTextSearch`, the tag searches and the `_find` functions all use. I do not want each caller compiling its own regex. `HtmlTextSearch` therefore takes the finder's pattern by reference and returns a `Match` rather than an int. `InElement` and `InComment` then judge a whole match, not just its first byte. The `_find` functions must keep returning -1, so I do not change their signatures to carry an error. A thread-local `LastSearchFault` tells a caller whether that -1 was "nothing matched" or "gave up". A runaway pattern hits PCRE2's match limit. A pattern that compiles only in UTF mode cannot run on a page that is not valid UTF-8. Before any search, a check of the pattern and template reports a bad regex or an unknown group with a byte offset and either the compiler's reason or the group named. The UI can show that instead of a silent miss.

Edge cases need care. A page of valid UTF-8 runs in UTF mode with Unicode properties, and any other page runs byte by byte; case folding follows the same split. In the template, `$` takes at most two digits, so `$123` is group 12 followed by "3". `${name}` must exist in the expression, and a group that took no part gives an empty string. With preserveCase, the hit is classed as all capitals, all small letters, or a capital first letter; anything else goes in as written. `ignoreWhitespace` is not read in regex mode, and I document that. `MayFind` and `MayMeetConditions` may answer false only when no match is possible: from a literal every match must hold, or a Containing row's text absent even with blanks taken out. A false negative there would hide real hits.

Beyond the header, `FindElement` needs a regex flag and a per-search set of compiled condition regexes. `CompareValue` needs the "~" case, which always treats the value as a regex whatever `modifier.regex` says. The old `_findHTMLSource` has to move onto the shared pattern and use the match's own end and replacement.

Tests should pin several things. A regex match spanning lines, with `^` and `$` at LF, CR and CRLF. Template expansion, including `$$`, `\\` and a two-digit group. Case folding of non-ASCII letters on UTF-8 and ASCII-only folding on other pages. The match-limit fault on `(a+)+$`. The UTF-only fault on a bad page. Overlapping literal hits against non-overlapping regex hits. An empty regex match advancing one byte. The "~" comparison and regex Containing rows in tag searches.